Several test files each define their own private copy of the same small helper that turns a Text into UTF-8 for readable assertions and failure messages. The duplicates should go, and every test should share one definition, so the helper's behaviour stays consistent and new tests don't copy it again.

Right now this updater window test defines U8(const Text&) inside its file, returning TextToUtf8(t). At least four other test files carry the identical one-liner in their anonymous namespaces: an XML log test, a program-folder test, an XML charset test, and the update-flow test. Each copy is file-local, so nothing conflicts, but the helper is duplicated, and any change to how test text is shown would have to be made everywhere. I want a single shared header under the platform testing folder that provides U8. Each test then includes it and drops its local copy.

The catch is name lookup. If the shared U8 sits in the kavrel namespace and one file keeps its own U8 in an anonymous namespace, unqualified calls become ambiguous. So every local copy has to go at the same time. Other test files that define U8 probably exist and still need a look. No behaviour changes. The existing assertions should read the same and still pass.